Every JUCE assertion raised while the tests run is reported as a test failure. That is right in general. The new sample-loader tests, though, have to drive code paths where JUCE's own sources assert on purpose, and today those tests cannot pass in builds that have assertions on. A test needs a way to mark assertions coming from a named JUCE source file as expected for the length of its scope. Assertions from any other place must still fail the test.

Today the test support installs a `FailOnJuceAssertion` logger. Any message that begins with "JUCE Assertion failure" becomes an `ADD_FAILURE`, and every other message goes to stderr. There is no exception at all. The sample-loader tests probably feed odd or broken files, or cancel downloads, and that makes JUCE assert inside its own source files. Those assertions are expected behaviour, not bugs in our code.

I could swap the logger out for the whole test binary, but that would hide real assertions everywhere. I prefer an RAII guard, `ToleratedAssertions`, that takes a source file name. The constructor registers the name and the destructor unregisters it, so tolerance lasts only as long as the guard. The logger asks `tolerates(line)`, which checks whether the assertion line contains " file:". The leading space and trailing colon make the name match as a whole file followed by a line number, not as part of a longer name. Assertions can fire on loader or download threads, so the registry is a static multiset behind a mutex. I use a multiset so nested or overlapping guards for the same file count correctly: the destructor erases a single instance through `find`, not all of them. The class declaration goes in the shared test header. Tests should check three things: a tolerated file's assertion does not fail, another file's assertion still fails, and tolerance ends when the guard goes out of scope.